Every user-facing error the effect shows is built by pasting the literal "Zarnic Pro: " onto the renderer's text, in several places. Nothing checks that the renderer's longest messages, with the effect's name in front, still fit the host's return message without being cut. Users should always see the whole message.

Today the out-of-memory path in EffectMain, tell_user and SmartRender each build "Zarnic Pro: " plus the message by hand. set_return_message trims text that is too long after its last whole word, so a long renderer message can lose its ending without anyone noticing. The renderer's message helpers are also scattered. out_of_memory_message sits in the renderer's render file, read_back_too_long_message is declared in render.hpp, and neither is tied to any length bound. I want one function next to set_return_message that puts kEffectName and ": " in front of a message, so the prefix exists in one place and its length is known. I also want a renderer-side bound on message length so the two lengths can be checked together.

Keeping separate literals would leave no place to state that guarantee. So I'll move the renderer's message helpers, including out_of_memory_message, into a shared messages header. I'll include that header wherever out_of_memory_message is used, which covers this file and probably several tests. The tests should pin down three things. First, each message kind, built with the largest numbers it can carry, stays within the renderer's bound. Second, a message at that bound, with the effect's name added, equals "Zarnic Pro: " plus the message. Third, that text and the effect's own parametric-shape message fit kReturnMessageBytes and come back from fitted_return_message unchanged.